The lobby in the main window is only a shell today. The Connect button does nothing, isConnected always reports false, and the frame's steps (creating the link, activation, disconnect, release) are empty. Players can't reach the master server, so they can't see users, chat, list rooms or join one. The lobby needs to actually talk to the master server, with the server address and map repository set by the caller so tests and deployments can point it elsewhere.

Right now Program builds a Lobby with only a parent. Lobby's constructor just sets up the fields and the rooms table, and every frame step is an empty inline body. To give Lobby a real conversation with the master server, it needs the config store, the dialogs, a connection object and a shared join target. Those must outlive the lobby and be reachable by the room windows, so Program should hold them as members declared before m_lobby. Members are built in declaration order, so MasterLink and JoinTarget have to come right after ConfigStore and ahead of Lobby, or Lobby would get references to unbuilt objects. The endpoint and map repository URL belong in a LobbyOptions that is passed in. I'm adding a second Program constructor that takes one, and keeping the old signature for existing callers, probably with default options.

I'll add accessors for masterLink() and joinTarget() so tests can drive the link and inspect where a join points. The signal connections between the lobby and the windows (connectedToServer, reconnected, remoteAddressReceived, room window requests) go in a private wireLobby() that both constructors share. The updater needs to end the program at once, skipping the normal closing steps, so Program gets a TerminateMainThread() for that path. Tests should pin down that isConnected stays false until createLink has run and the link connects, and that it goes false again after releaseLink.